Reading a monotonic clock is spelled out by hand in several places. The virtual board's work log, the miner services' monotonicSeconds, the bench services and the device's default clock each write their own steady_clock duration_cast. All of these should read time from one shared helper, so the clock source is defined once and stays consistent.

Today VirtualBoard::vendorRequest stamps _log.lastWorkNs with its own steady_clock-to-nanoseconds conversion. VT01Device already has a free function, steadyClockNs, for the same purpose. The two service implementations of monotonicSeconds each build a seconds count from steady_clock as well. So there are four copies of one idea. If the clock ever changes, for example so tests can control it or to use another source, every copy has to be found and edited. I am moving this into one monotonicNs in vlib/stopwatch.h, since vlib is the shared utility layer, rather than promoting steadyClockNs. A device header is the wrong home for something the virtual board and the services also need.

steadyClockNs is then deleted, and the defaults in VT01Device and EngineSettings switch to monotonicNs. monotonicSeconds becomes monotonicNs() / 1000000000. That value should match the old duration_cast to seconds, because both truncate toward zero and steady_clock's epoch is non-negative. Other callers of steadyClockNs still need a search. A test should check that lastWorkNs advances monotonically after an out vendor request.